When a key file is opened, the file list in ListBox2 is cleared on its own, before the main list's batched update starts, so the window can show an in-between state. Both lists should be cleared as part of that same single update. The listing loop in ListFolder should also carry a note on why pumping messages per line is harmless there.

In OpenKeyFileButtonClick, after loading KeyModel, ListClear on ListBox2 runs first and on its own. Only after that is the ListUpdate scope opened for ListBox1, where ListBox1 is cleared and refilled. So ListBox2 can go blank and repaint while ListBox1 still holds the old key's names, and the clearing happens in two steps. I'll move the ListBox2 clear into the same scope, right after the ListBox1 clear, so both lists are emptied within one batched update. I'm not giving ListBox2 its own ListUpdate, because clearing it adds no lines to defer.

In ListFolder I'll add a comment only, no behaviour change. Messages pumped after each line keep the window movable and repainting. They can't alter the list because commands are off during a build, which I still need to confirm. The list paints once, when filled. A test should check that ListBox2 is empty and that ListBox1 holds exactly KeyModel's filenames after opening a second key.